At the end of every pass, the engine trims the allocator's arenas to hand memory freed by notice threads back to the system. Passes that sent no notices pay for that walk over every arena anyway, and it can cost them more than their checks. They should skip it. Memory must still be returned after any pass that did send notices.

Right now CheckEnded calls ::malloc_trim(0) unconditionally after flushing the console. The only reason the trim exists is that notices run on the notice pool's threads, and those threads' arenas keep what they free. A pass with no failure or back-to-normal notice has freed nothing of that kind. The trim is pure overhead there, and for a cheap pass it can outweigh the checks themselves. I don't want to trim on a timer or every N passes, because that would let freed memory stay resident longer after a busy pass. What I want is to trim exactly when a notice has happened since the last trim.

So I'll put an atomic bool in EngineState. NotifyFailureAsync sets it at entry, before any notice work. NotifyBackOkAsync sets it only after BackOkDue passes. CheckEnded then exchanges it to false and trims only if it was true. Relaxed ordering is probably enough, since this is just a hint about memory. A notice that lands after the exchange probably just carries its trim over to the next pass; I still need to check that. One test should show that a quiet pass doesn't trim. Another should show that a pass with a notice trims once and then clears the flag.